The fill-list benchmark times only the synchronous Refresh call. The list control is being changed to measure just the first screen on insert and to refine the remaining heights later in background slices. Once that lands, the benchmark would measure less than the user actually waits for. It should time a refresh through its queued events and first frame, while leaving out the deferred background work.

Right now BM_FillList calls view.Refresh(RefillCause::User) and reads GetTotalHeight. That was a fair measure while InsertItem measured every item on the spot. Now the control estimates heights below the first screen and replaces them on a zero-interval timer, and it also frees old items per slice. If I time only Refresh, the number looks better without the user's wait getting any shorter. If I drain everything, I'd be counting idle-time slicing that the user never waits on. So inside the timed region I'll run sendPostedEvents and processEvents, which covers the queued events and the repaint up to the first frame.

The fixture is shared between iterations, so leftover pending work from one refill would spill into the next timed run. To prevent that, I'll pause timing and loop processEvents while List().HasPendingWork() is true, then resume. The header comment should say what counts and what doesn't, so nobody later thinks the deferred refinement is included.